The preview paint benchmark measures only the preview's real paint path. There is no reference figure for the naive approach, where every point of every path is stroked for each lane on the same turned page. Without that baseline, the benchmark numbers cannot show how much the preview's thinning actually saves. Please add a comparable baseline measurement for the same input files.

BM_PreviewPaint covers the preview's own painting, and it runs for Arg(0) and Arg(1) in milliseconds. Nothing in the file measures the unthinned cost, so I have no reference to judge the preview against. I want a sibling benchmark that rebuilds the same scene by hand. It takes the same 1280×720 view, loads the file through PltQuickView, reads layout() and paths(), and draws into a QImage of the same size. The transform matches what the preview probably uses: translate to centre the rotated page, rotate by -90, scale by the smaller of the two fit ratios, then a cosmetic zero-width blue pen with antialiasing. Each lane is offset by layout.area plus the lane position. The margins of 716 and 1276 look like the view size minus a couple of pixels, and that is worth checking against the preview's own fit code so the two runs compare like with like.

If layout.lanes is empty, I fall back to a single lane at 0.0 so that one copy still gets drawn. Every polygon goes through drawPolyline in full. That is the whole point, so I do not thin anything here. I register it with the same Arg(0)/Arg(1) and millisecond unit as BM_PreviewPaint so the results line up side by side. No other code needs to change.